When the program runs from a folder whose path has characters outside the ANSI code page (a Korean folder name, for example), the web view's default local-storage and cookie directories reach the engine mangled. The engine then gets a path that does not exist instead of "缓存目录" and "cookie目录" under the program folder. The engine should receive these default directories exactly as they are on disk, whatever the folder is called. Properties applied at creation and properties written at run time should also follow one rule.

Right now SetDefaults builds localStorageDir and cookieDir as ANSI text: the program directory goes through AnsiFromWide, and so does the folder name. ApplyStoredProperties later turns them back with WideFromAnsi before it calls wkeSetLocalStorageFullPath and wkeSetCookieJarPath. Any character the ANSI code page cannot hold is lost on that round trip, so a folder like "한글" never reaches the engine intact. The same wide/ANSI apply logic also lives a second time in ApplyToView, which serves run-time writes. The two copies already differ: the run-time path sets the user agent even when it is empty.

The control stores its texts as ANSI, and I don't want to change that. So I'll convert at the point where a directory goes to the engine. A helper in the engine-text code can compare the stored directory with the ANSI form of the program directory plus each default name. On a match it hands over the true wide path, and for anything else it falls back to WideFromAnsi. The two default names become shared constants so SetDefaults and the helper can't drift apart. I'll also make ApplyToView public as ApplyProperty, so creation can run through it for user agent, both directories, URL and new-window. That gives one rule: texts are applied only when not empty, and the URL only outside design mode. ApplyStoredProperties still returns early in design mode.

For the test, the child process runs from a folder with "한글" in its name, so ProgramFolder needs to create a named subfolder. After adding a web view, the recorded engine calls should hold the exact UTF-8 paths for both default directories.